The "My Channels" submenu is slow with a long channel list. Today each channel is a menu item, built the first time the submenu is shown. With thousands of entries, that first opening holds up the event loop, and the menu spreads over the screen. I want the submenu to open quickly and stay usable at any list size. Channels should still tune when picked, the edit entry should still open the editor, and names should show as written: "Rock & Roll", not "Rock && Roll".

Right now ChannelControls connects aboutToShow on mnuFavs to addEntries. That call appends a QAction for each channel after the edit entry mnuNet, and mnuNet(index) forces the fill so code can trigger an entry. Doing the fill lazily only moves the cost. A QMenu lays out every item it holds, so a long list still stalls the first opening and runs off the screen. The fix is to stop making channels menu items at all. I'll show them as rows of a list view backed by a model over ChannelMenu, placed in the submenu through a QWidgetAction after a separator. The edit entry stays a real action.

Picking a row has to act like a menu item. The pick closes the open popups first, then calls mnuNetClick(row + 1). Row 0 of the model is the first channel, because index 0 belongs to the edit entry. Since the rows are plain model text, the "&&" escaping that menu captions need goes away. The list should also refresh when the file changes, so buildChannelMenu creates a watcher once and rebuilds from it. The benchmark needs updating too: it should measure the longest stall while opening the menus and pressing End in the list, not a fill time.

In this test, the channel texts now come from the mnuNet action's text followed by the model's rows, and the expected name is "Rock & Roll". Picks go through mnuNetClick(2) and mnuNetClick(0) in place of mnuNet(i)->trigger(). The test should still check the Label2 caption, the engine URL, and that the export and Playlist items reach their dialogs.